The windowed-sinc kernel behind fractional sample reads now updates internal state when it is evaluated, so the reader that serves fractional positions can no longer be a const object with a const lookup. The waveform transform and noise scaling still need to compile and produce the same samples.

FractionalReader::at is a const method today. For integer positions at a ratio of exactly 1.0 it indexes x directly, and it returns 0.0 when p falls outside the buffer. Other positions go through the interpolation path, which probably evaluates a WindowedSinc member. Both transformedWaveform and scaledNoise build the reader as a const local. Elsewhere the sinc is now handled as a mutable object: the rotated-taps test makes a non-const WindowedSinc, and the phase-row code takes it by non-const reference. That suggests evaluating the kernel now changes some cached state, so a const at can no longer reach it.

I could mark that cache mutable inside the kernel and keep every const, but that would hide a real mutation behind a const interface and make sharing one reader across threads look harmless when it isn't. Dropping const from at and from the two local readers is more honest. Each reader is created per call and used only inside that call's loop, so nothing is shared. Tests should confirm that transformed and scaled-noise outputs, including the integer fast path and out-of-range zeros, are unchanged.